Setting up the output's video and audio sources is tied to the counting-delivery code, although it is a general step of preparing output that other driver code probably needs as well. It should live in its own shared place so callers no longer depend on counting delivery or on the low-level first-failure helper. Pass bookkeeping in MakePasses should also have one clear answer for which pass runs.

AddOutputSources is defined in CountingDelivery.cpp. It adds a video source from state.frameFormat and the given rate, and an audio source at 48000, 2, 16. It stores the OR of both results in state.setUpStatus, since that decides the exit code, and sets outputReady when that status is zero. It then returns the first failure through KeepFirstFailure. This driver file includes platform/win/FirstFailure.h directly, probably to share that first-failure handling. I plan to move the function unchanged into a driver-level OutputSetUp unit and include it both here and in CountingDelivery.cpp, not to leave it tucked inside counting delivery. Before I drop the FirstFailure include from this file I need to check that nothing left here calls KeepFirstFailure, or that the new header still brings it in.

In MakePasses, the expression "delivering ? Pass::Deliver : pass" is written twice: once for RunScanPass and once for the entry pushed to facts.passes. I will compute it once as a local "made", so the pass that runs and the pass recorded cannot drift apart. Tests should check that a delivering count is recorded as Pass::Deliver with its delivering flag set, that a recount is recorded as Pass::Count, and that setUpStatus, outputReady and the returned first failure behave as before.